When a WordPress block editor opens, each block inspector module decides whether it applies by finding the block's opening comment before the element and parsing it again. One opening then parses the same comment many times. The modules should use the metadata the block editor already parsed when it took its target.

Today every WordPress block inspector module, including the CSS classes module, has a static canInspectElement that takes a DOMElement. It calls blockMetadataForElement, which walks back past whitespace-only text to the block comment and parses it. The checks for embed, image figure, color, alignment and CSS classes each repeat that work, so one opening parses one comment several times. I want the check to take the VornickElementEditorUIController and read its target's metadata through a new base helper, blockMetadataOfTargetOf. The helper returns null when the editor is not a block editor or when the target has no opening comment, so each module keeps the pattern "metadata && type in set". I am not adding a cache keyed on the element, because the editor already holds the parsed result for its target.

Whatever dispatches canInspectElement has to call the new name and pass the editor. I still need to find and update that code. The base default of false stays the same. Tests should pin down three things. A wp:heading target is accepted by the CSS classes module. A non-block editor is rejected. A target without a comment is rejected.